When a SIM phone-book entry has an empty number, saving the SIM state text writes a blank word. On reload the name is then read as the number, and if the name is empty too the line is refused. Empty numbers and names need to survive a save and reload unchanged.

Right now `SimStore::toText` writes each phone-book line as position, type, `percentEncode(shownNumber())` and `percentEncode(name)`, separated by spaces. `fromText` splits the line on blanks, so an empty field disappears. With an empty number, the name slides into `words[3]` and is decoded as the number. When both fields are empty there are too few words and the line fails the `pb` format check. `percentEncode` only escapes bytes at or below 0x20, at or above 0x7F, and '%', so no empty-field marker is available at the moment.

I will use `""` as the marker for an empty field. For that to be unambiguous, a literal double quote inside a field must also be escaped, so `percentEncode` has to treat '"' the way it treats '%'. Encoding and decoding the marker will go through small helpers used for both the number and the name. An optional missing name still decodes to empty. The test should round-trip three entries: an empty number with a name, an empty number and empty name, and a name that is literally two quote characters. It should also check that the text is identical when written out again.